When a playing sound device stops calling back without reporting itself lost (for example a hung driver, or a device unplugged behind the sound server), WriteDataToBuf waits for ever. That blocks its caller, and whoever closes the player after it. The writer should give up on such a stalled device, but it should keep waiting through a deliberate pause.

Today waitForPlayedChunk loops on m_events.waitAny with kLostCheckInterval. It leaves only when an event fires, when the event set is closed, or when m_pDsb is missing or reports isLost. A device that goes silent without saying it is lost never meets any of these, so the writer spins for ever. I can't just put a fixed deadline on the wait, because a paused stream also goes silent and must keep the writer waiting.

So I need to know whether we are playing. I'll keep an atomic m_playing in the class: Play sets it, and Pause and Stop clear it. In the wait loop I add up the silent intervals only while m_playing is true and reset the count otherwise. Once the count reaches about a second, I return -1. The header comment on WriteDataToBuf has to say that it now fails in this case too. The caller offers the block again.

A test should cover both sides. A primed write that never sees a chunk played should fail after roughly a second. A write made while paused should stay held past that point and then succeed after Continue plays a chunk, and the block refused earlier should leave no trace in the buffer.